Loading a saved game takes the view's numbers exactly as the file gives them. These are the world size, scroll limits, the view, scroll, screen and set rectangles, the last move, and the push limits and pushes. A damaged or hand-edited file can hold NaN, infinity or huge values. These then reach the per-frame whole-pixel conversions and the maps' scroll arithmetic. The view port's load should refuse such a file the way other loaders are being made to. It should accept only finite values of a sane size.

Right now ViewPort::Load and the ReadViewRect helper read every field with ReadLong, straight into float members. That means no check at all on what comes back. The view's numbers are turned into whole pixels every frame, and the maps multiply lastMoveX and lastMoveY by their scroll factors. So a non-finite or enormous value from a file ends up in those conversions and products. The same kind of hardening is going into the collision shapes, Map and Sprite. Those loaders use the stream's ReadReal with a bound, so the view port should match.

I'll switch each field to ReadReal. Positions, sizes, rectangle edges, push limits and pushes get kLargestSavedCoordinate as their bound. The last move is a per-frame rate that gets multiplied, so it gets kLargestSavedRate, as the Map's scroll factors and drift do. Short loops over lists of float pointers keep the load compact, in the style the Map loader now uses for its whole-number fields. I'm assuming ReadReal marks the stream failed on a bad value, as the other loaders rely on. That still needs a check against ObjectStream to confirm. The field order and byte layout stay as they were, so Save needs no change and existing files still read.

A test should save a view port and load it back, then check that every field comes back unchanged. It should also write NaN, infinity, and values just past each bound into each field in turn, and confirm that the stream reports failure. Negative values within the bound must still load, since rectangle edges and pushes may sit left of or above the origin.